When a message box is waiting for an answer, the tray menu's Details and Exit entries still act, because a StatusNotifierItem host delivers those clicks over D-Bus past the box's modality. Details can then open the file a waiting question holds, and Exit can withdraw the window under a ringing alarm box. While a box waits, these entries should do nothing harmful and should bring the box forward instead.

Today mPopDetails and mPopExit are connected through the same on() helper as every other action, so their handlers run inside guarded() whatever else is going on. Qt's modality blocks input to our own widgets, but a StatusNotifierItem host triggers the QAction directly, so a click lands while a handler is still inside a box. I have m_depth to tell me a handler is in progress. For these two actions only, I'll wrap the connection so that when m_depth > 0 it raises and activates QApplication::activeModalWidget() and returns. Otherwise it goes through guarded() as before. Queuing the click for later would surprise the user, and a global check in on() would touch actions that cannot arrive that way.

The related gap is EndSession during a start-up review box, before the event loop runs. It should call QApplication::closeAllWindows() so the box closes and the program stops. Tests should trigger Exit and Details from inside a box answerer and check three things: the window stays shown under the ring, no summary opens, and the question's save still happens. Once no box waits, Exit should withdraw the window again.